The main window's first pane sizes are taken from the screen, not from the window, so on a small or resized frame the tree and property panes come out wrong. The log's message column is also sized from the primary screen's width. Pane sizes should follow the window's client area until the user moves a divider. The log pane should always keep room for its first rows.

Right now CMainFrame::OnCreateClient picks the window's screen, or the primary screen as a fallback, and passes its geometry to SetInitialPaneSizes. The splitter works out a tree width of a quarter and a property height of 73 % of that screen. It keeps those sizes and reapplies them on every resize until the user moves a divider. When the frame is smaller than the screen, the property pane can fill the whole right column and leave the log pane with almost nothing.

I want the splitter to compute its sizes from its own width and height in applyIdealSizes, at every resize while followsFrame_ is set. It should cap the property pane so the log pane keeps its sizeHint height. So SetInitialPaneSizes no longer takes a rectangle, and the QScreen include goes. CLogForm needs a sizeHint based on a few rows. Its message column should stretch instead of being sized from the screen. Tests should pin down InitialPaneSizes: the plain quarter and 73 % split, the cap from logHeight, and kMinimumPropertyHeight winning in a tiny client area. They should also check that a divider move stops the following.